Range-checked fields in the ports window are reported but still used. A node ID of 300 shows the failure colour and an error, yet the link opens and the node goes out as 44. A register address of 70000 goes out as 0x1170. A value that cannot go out as typed should be refused. The field turns light red, the error line names the valid range, the error is logged once, nothing is sent, and an open port stays as it was. Once the value is corrected, the field looks normal again and the value goes out as typed.

Separately, clicking a detection button while a transaction is running should neither be lost nor run into that transaction. It should run once, after the transaction ends.

Today the model-level test for this case, OutOfRangeNodeIsReportedButUsed, expects three things for node 300: the field colour is clFail, LastError is non-empty, and the link is still open. So the check only decorates the field. The value then goes on and is truncated to the width it is sent in, which is how 300 becomes 44 and 70000 becomes 0x1170. For a Modbus node or a register address that means talking to the wrong device or the wrong register without knowing it. The fix has to stop the action itself, not only colour the field.

Clamping to the nearest edge is the other obvious option, since the range is already known. I reject it because it still sends something the user did not type. Refusing is simpler to reason about: the click aborts and the error names the range. The model side now throws ERefused, and the launcher's HandleError must not log it a second time, so the memo holds exactly one "Error: …" line per refusal.

In the GUI test I want proof that the Qt binding carries all of this through to the real widgets. The window test should read the palette Base colour rather than the model's Color(), because it is the palette the user sees. It should capture the normal colour from the node field before touching anything. Comparing against that captured colour, not a hard-coded one, avoids depending on the platform style. The refused colour is QColor(255, 128, 128). The error line must read exactly "Node ID: Range Check, Valid Range:  [0 ~ 255]." with its double space, and the memo must contain that error exactly once.

Two refusals need covering. For a link setting, clicking CheckBox1 with node 300 leaves the box unticked and link.opened empty. Correcting the value to 255 opens the link with node 255, restores the colour and clears the error line. For a test field, LabeledEdit601 set to 70000 on the fifth tab is refused with "Register Address: … [0 ~ 65535]." with no call in ops.calls, and the already-open port must stay ticked. With 65535 the field recovers and exactly "06 65535 5" goes out. The edge values matter: 255 and 65535 must pass, or the check would be off by one. The unit tests cover the other fields and the non-numeric input.

For detection, a click while link.bsy is set should be remembered and replayed on an idle pass. The launcher unit test drives IdlePass by hand. The window test has to show that the real event loop does it too. It clicks Button52 while busy and checks that findRuns stays 0. It then clears busy and waits with QTRY_COMPARE for findRuns to reach 1. Waiting another 600 ms and still seeing 1 guards against the pending click being replayed on every tick.

Both tests build their fakes on the stack after the app. Each must call SetLink and SetDetection, and the first also SetOps, with nullptr before returning, as the neighbouring test does. Otherwise the model would keep pointers to fakes that are destroyed before it. The model-level test also needs rewriting from "reported but used" to a table of refused values with their corrected edges. That table should include hex input such as $EE for the node.